Encounter code works out the same "situation" of a star system (capital, ordinary or campaign) in several places. Each copy is hand-written with bare 1, 2 and 3. The copies differ in how they treat a value that is not a system, so they can drift apart. Each should use one named classification instead.

In Refill, the code reads SystemData[s] and sets k to 1 for an economy-capital system and 2 otherwise, then overrides it to 3 when kCampaign is positive. It passes that raw number to ChooseEncounterFaction and DrawShipClass. StartHostileEncounter, DrawPoliceShip and the Kind helper repeat the same logic, each with slightly different guards. Some test IsSystem, one checks the index range, and Refill has no guard at all. The file also pulls in economy_classes.h only for kEconomyCapital.

I want one EncounterSituationOf(system) next to ChooseEncounterFaction. It returns a named situation: ordinary for a non-system, campaign before capital, otherwise capital or ordinary. The raw numbers stay behind the names, so the switches in ChooseEncounterFaction and WantedSizeRuleFor keep their values. Refill then drops the economy_classes.h include and calls the helper. Tests should check that the situation still comes out 1, 2 or 3 as before, including for a campaign capital, and that existing seeded draws do not change.